When a skill's SKILL.md front matter fails to read, the skills list only marks it as bad. The user gets no reason and no location. Today the parse error is a bare string that never reaches the skill record or its JSON. I want each unreadable skill to carry the problem, meaning the reader's message and the line in the SKILL.md file where it went wrong when that line is known, so the page can tell the user what to fix and where. Skills that read fine should carry no problem.

Right now parse_front_matter returns std::expected<SkillFrontmatter, std::string>. A YAML exception becomes e.what(), and that text already mixes position and message. The other failures are plain strings such as "duplicate key `name`" or "`tags` must be a list of texts", with no location at all. InstalledSkill has no field for the reason, so to_json cannot emit one. I'll add a SkillProblem holding a message and an optional line, plus a read_front_matter that returns it. The line comes from yaml-cpp's Mark: from e.mark for syntax errors, from the key's mark for duplicates, and from the value's mark for bad tags. I'll take e.msg rather than e.what() so the location isn't repeated inside the message. I'll keep parse_front_matter so existing callers are untouched.

The line numbering is the tricky part. The front matter as split from the file begins on the opening marker's line, and yaml-cpp counts from 0. So mark.line + 1 gives the file line directly, and the first key line is line 2. A null or negative mark becomes no line. Some failures have no single spot, like "missing field `name`", the empty front matter, and the bounds check, so those get nullopt. The listing code has to put the problem on the skill record. to_json should add a tenth key, `problem`, only when one is set, with `line` as JSON null when unknown.

The tests should pin exact message and line pairs for each failure type. That means an illegal map value and an unclosed flow sequence, both on line 3, a duplicate key on line 3, and non-list tags on line 3. Missing name and an empty front matter should carry no line. In the tree test, broken-yaml should report its problem both as a struct and in JSON, and alpha should have none.